When a desktop theme gives the program a larger font or another widget style, the window stops fitting its contents. The inner tabs keep a fixed, small margin around their captions. Larger captions get cramped, and tabs can end up behind scroll arrows or shortened. The window's minimum size does not grow with the text either. The program should stay fully readable at other font sizes and under styles other than Fusion: tab captions keep a sensible margin, every tab shows in full, and nothing on any page gets cut. A test should be able to switch looks and then put the program's own style back.

Today the compact proxy style over Fusion answers PM_TabBarTabHSpace with a constant 12 pixels, whatever the font. That number was picked for the program's 11-pixel font. At 16 points the tab bar's font is much bigger, but the room around each caption stays 12 pixels, so captions look crowded. I want the space to scale with the text instead. Two average characters, one on each side, comes to about 12 pixels at the program's own font, so the designed look is kept and the margin scales with larger text.

The metric gets called in several contexts. When there is a QStyleOption, its fontMetrics already belong to the tab bar being measured, so that is the best source. Without an option I fall back to the widget's fontMetrics. With neither, I use the application font. This is a function of the option and widget, not a constant, because the room follows the tab bar's font; PM_TabBarTabHSpace may be asked with a null option, and I must not dereference it. A single global scale factor would miss per-widget fonts.

The layout-fit test switches the application style to plain Fusion or Windows and changes the font. Its teardown then has to restore exactly what the program uses at start. So the setStyle call in the constructor moves into a free function, ApplyProgramStyle, declared in the header next to ShowException. The constructor and the test both call it, and the two can never drift apart. Fitting the window's minimum size to the font is handled separately in the main form. The test should pin down that every tab of every calculator shows its full caption at 8, 11 and 16 points under both styles. It should also check that restoring the program style brings back the compact tabs.